Many test files capture what a call prints. Each one calls gtest's internal CaptureStdout and GetCapturedStdout directly, and one file keeps its own local helper for this. That internal API is not stable, and the code is repeated everywhere. I want one shared helper in the tests' support area that runs a piece of code and returns what it printed. Every test should use it, so capture is done the same way in all of them.

Right now runEye and runAddInverses each start capture, call addInverseForEye or addInverses, and then collect the output. The same three-line pattern appears across the rig, terminal, predistortion, calibration, compose and font tests. The rig truth test has its own printed(std::function) helper. All of them lean on testing::internal. So I'm adding a test_support/captured_output.h with printed, which takes a callable and returns the captured string. It also has a silently variant for callers that throw the output away. Since it's a new folder, test_files.h moves under test_support too, and every include changes with it.

The helper returns the captured text, not the call's result. So callers declare the result up front, for example ok = false or status = -1, assign it inside a lambda that captures by reference, and return the pair as before. I'm keeping the EyeRun and OperationRun shapes as they are, so the tests using them don't change.

The thing to be careful about is ordering. Capture has to end even if the callable fails an EXPECT inside it. That matters in the font test, which wraps EXPECT_FALSE in the lambda. The existing tests should pass with no change to their assertions, and that shows the captured output is identical.